When a function's output differs only in the newline at the end of a written line, the feedback is the generic "Llamada / Esperado / Obtenido" block plus the check's general hint. A student who forgets a `std::endl`, or writes one too many, gets no direct explanation of that. Exact hints such as a signature mismatch also arrive mixed with the general hint, which no longer applies. The wanted behaviour is a precise sentence for a missing or extra trailing newline. Whenever an exact hint explains the whole difference, the check's general hint should be left out.

Today `pistaDe` recognises two kinds of difference it can name in the statement's own terms. One is a signature mismatch, for an operation starting with "firma ". The other is a line that ends in '\n' without flushing when the statement uses `std::endl`. Anything else falls through to an empty hint. For the case where only the final newline is missing or doubled there is no sentence at all. The comparison is of strings like «hola⏎», vaciado against «hola», so it lands in the generic branch. As far as I can tell, `comprobarFunciones` probably attaches the check's general `pista` regardless of whether a precise hint was found. That is why a signature hint currently comes with unrelated advice.

I am adding two recognisers in `pistaDe`. Both work on the rendered "escribe «…»" text. I normalise both sides by dropping the ", vaciado" / ", sin vaciar" marks, and I strip one "⏎" before each closing "»" on one side only. If expected-without-one-newline equals obtained, a newline is missing. If obtained-without-one-newline equals expected, there is one too many. The "missing" sentence uses the expected marker to say how the statement ends the line. It says "con '\n'" when unflushed, "con std::endl" when flushed, and both options when neither mark appears. An edit distance or a general diff would be heavier. It would also risk naming a newline problem when the text itself differs. For example «hol» against «hola⏎» must still get the generic block and the general hint.

To suppress the general hint, I give `pistaDe` an out parameter `exacta`. It is set true by default and turned false only on the final empty return. `comprobarFunciones` declares it next to `revento` and, I expect, skips the check's `pista` when it is true. I prefer an explicit flag to inferring "exact" from a non-empty return. The decision then stays with each hint, and a future hint that only complements the general one can say so. The rest of `comprobarFunciones`, where the hints are assembled, still needs a careful look so that the general hint is the only thing that changes.

The test fills every `ComprobacionDeFunciones` with a recognisable general `pista`. It asserts its presence or absence per row: present for the numeric mismatch and for «hol», absent for the signature, unflushed, missing-newline and extra-newline cases. Several rows share the key "muestra", so the trace must include the obtained value to tell them apart.